Form files saved by the designer often carry properties on TAction and TActionList that this VCL layer does not publish: HelpKeyword, HelpType and ImageName plus an OnHint handler on actions, and OnStateChange on action lists. Loading such a form fails or drops those values. The wanted outcome is that these forms load and that the values survive a save, even though nothing on this host acts on them.

Today TAction publishes Enabled, GroupIndex, HelpContext, Hint, ImageIndex, ShortCut, SecondaryShortCuts, Visible, OnExecute and OnUpdate. TActionList publishes State, OnChange, OnExecute and OnUpdate. A form that streams HelpKeyword, HelpType, ImageName or OnHint on an action, or OnStateChange on a list, names properties the reader does not know. Nothing here has a help system or image names to act on, and nothing on this host would show an action's hint through a handler. So real properties with behaviour would be wasted. I will use QN_KEPT, as other classes already do for values the host only carries. OnHint needs an event type, so I declare THintEvent near the top of the file as a TEvent taking the hint string and a CanShow flag, both by reference.

The defaults have to match what the designer omits, or output will be noisy. HelpType defaults to htKeyword, and I should check that THelpType and htKeyword are reachable from this header. The string and event entries need no default. Tests should load an action that carries all four new properties and a list with OnStateChange, then write the form back. They should check that the values come back unchanged and that HelpType is left out of the output when it equals htKeyword.